Settings are saved by building JSON text by hand: a private string escaper plus string concatenation for each field. That code has to agree with the reader by hand. Every escaping rule and every new field is a chance to write a file that no longer loads, and a file that fails to load costs the user every setting. I want saving to rely on the project's standard JSON handling instead. The file must keep the same keys in the same order, be indented, write an absent device as null, and keep writing invalid UTF-8 in the device name as U+FFFD.

Today `settings_to_json` starts with a literal opening brace and appends each key in turn. `welcome_seen` becomes a true/false literal, `device` is either null or goes through `append_json_string`, and `buffer`, `master` and `count_in` go through `std::to_string`. `append_json_string` first runs the raw name through `sanitize_utf8`. It then escapes quote, backslash, the five short control escapes, and the other bytes below 0x20 as `\u00XX`. It is correct, but it is a second JSON implementation sitting next to the reader. Any new field means editing string fragments by hand.

I plan to build an `nlohmann::ordered_json` object and return `dump(2)`. I choose `ordered_json` over plain `json` because plain `json` sorts keys. Ordered insertion keeps `welcome_seen`, `device`, `buffer`, `master`, `count_in` in their current order. With an indent of 2, the layout should come out close to the hand-built text. The library does the escaping, so `append_json_string` and its hex table can go. Its section header changes to one for the file-name helpers that stay. `sanitize_utf8` still matters. `dump` throws on invalid UTF-8 under its default error handler, and replacing bad bytes with U+FFFD is the behavior we want anyway. So I move the comment about maximal ill-formed subsequences next to the `device` assignment. A missing device becomes `ordered_json(nullptr)`.

There are edge cases to check. If any of the numeric fields is floating point, the library prints it differently from `std::to_string`. The reader should accept both forms, but the saved text changes, so I need to look at the field types. Control characters inside the name are still escaped, though the hex case or form may differ. That doesn't matter to a parser. The header include needs the dependency available to this target. The reader probably uses the same library already, but I still need to confirm the build links it here.

Tests should round-trip a `Settings` through `settings_to_json` and `load_settings` with a device and without one. They should confirm the key order and the 2-space indent. A device name with quotes, backslashes, newlines and a raw control byte has to come back unchanged. A name with invalid UTF-8 bytes has to load back with U+FFFD in their place, and must not throw or lose the other settings.